The three action games (water-balloon throwing, the 100 m boots race and candle blowing) still have romanized class names and numbered controls such as Command1–Command4, Label4 and Image5. The chain table and its tests are hard to read: nobody can tell which rosoku button leads to which epilogue without opening the game. I want descriptive English names for these games, their rules and their exit buttons. The form names, continue codes and captions must not change, and every branch must still reach the same next form. The facts reported for a form should also say whether it is a warp.

The form table builds each entry with `game<...>` or `story<...>` and gives it a form name, continue code, caption and, when needed, a list of exits. Three entries still point at `games::mizuhusen`, `games::nagagutsu` and `games::rosoku`. Their exits are named by control index: "Command3" for mizuhusen, and "Command1" to "Command4" for rosoku, which send the player to mesareaepi21 to mesareaepi24. nagagutsu has no explicit exit list, so it probably relies on a default exit. The only note on what each rosoku button means is the comment about candles and who blew them out.

I am renaming the game classes to `BalloonBattle`, `BootsDash` and `CandleBlowing`, with matching headers under games/action. I am also naming the buttons by what they do: mizuhusen's advance button becomes "nextButton", and rosoku's four buttons become "allOutButton", "halfOutButton", "fewOutButton" and "windSpiritButton". The first string, the form name, stays "mizuhusen", "nagagutsu" and "rosoku", and the codes and captions also stay as they are. The chain walks, the continue-code lookup and the wayOn map all key on that first string, so keeping it avoids touching the navigation. I also give nagagutsu an explicit {{"nextButton"}} exit instead of leaving it implicit. That way the table states exactly which control leaves the form, as tintiro1 already does. The epilogue mapping has to keep its order exactly, so that the all-out button still goes to mesareaepi21 and the wind-spirit button to mesareaepi24.

Separately, `facts` currently builds `app::FormFacts` from the code and the exits only. I am adding a third member set from `e.kind == Kind::Warp`, so callers can tell a warp entry apart without looking the entry up again. The struct in app needs the matching field. Any other place that aggregate-initialises FormFacts needs a look, although a defaulted trailing member would probably keep it compiling.

Other code has to follow. The wayOn map must list pumpButton, throwButton and nextButton for mizuhusen, and nextButton for nagagutsu, with resultImage as the lost marker for both. The caption test now expects codeLabel on all three forms. The rules tests move to BalloonBattleRules and CandleBlowingRules, using the new names: drain, grade, blow, blownOut, windSpirit, danger and kPumpRisk. Those tests must still pin the same thresholds and results. The chain test must pin each of the four rosoku exits to its own epilogue, the tintiro2 branches must stay unchanged, and walking every exit from the title must still leave exactly one window open.